The reseller skin's tray icon comes from a BMP whose background is painted in a mask colour, but nothing turns that colour transparent. The tray shows the background as a solid block around the picture. The mask-colour pixels should be transparent so the tray icon looks right.

Today the skin bytes only go through PictureFromBytes, which decodes a BMP or ICO into a QImage, or a null image for empty or unreadable bytes. There is no step that applies CL_TRAY_ICON_MASK, so the tray picture keeps its background pixels opaque. I plan a small free helper next to PictureFromBytes, declared in the header. It decodes the bytes, turns the SkinColor of the mask into a mono bitmap with createMaskFromColor using Qt::MaskInColor, sets that bitmap as the pixmap's mask, and returns a QIcon. I prefer a free function that takes the bytes and the colour over a method, so the test can call it directly.

For empty bytes it should return a null icon rather than an icon of an empty pixmap. The test should render the skin's TRAY_ICON at 16 by 16 and check three things: a corner in the mask colour has alpha 0, an inner pixel keeps alpha 255, and empty bytes give a null icon. Where the tray actually sets its icon probably needs to switch to this helper, and I still need to look at that code.